Two fuzz targets each carry their own identical private helper that checks every component parameter holds a value inside its range. This duplication lets the two checks drift apart. The check should exist once in the shared fuzz support code, and both targets should use it.

Today each fuzzer defines `parameters_in_range` in an anonymous namespace. The helper loops over `get_parameter_count()`, fetches each parameter by index, and fails on a null parameter. It also fails when `is_valid_value(value, value)` rejects the current value. The two copies differ only in how the parameter variable is declared (`auto` versus an explicit `std::shared_ptr<iparameter_v1>`). Both depend on `using namespace vx1`. I will move the helper into the shared `huedial_fuzz` header as an inline function, so each fuzzer that includes it gets the same definition without clashing at link time. An anonymous-namespace copy per target is what causes the duplication now.

Because the header has no `using namespace`, I'll qualify `vx1::icomponent_v1`, `vx1::tParameterValue` and `vx1::is_valid_value`. I'll also include `framework/component.h` and `framework/parameter.h` so the header is self-contained. Both call sites become `huedial_fuzz::parameters_in_range`. The behavior must stay the same: a null parameter still counts as a failure. The existing FUZZ_CHECKs keep covering it, and both targets should still build and run unchanged.